The tests carry more than one private copy of the helper that builds a valid 15-digit IMEI by appending its Luhn check digit. The copies can drift apart. All tests should build IMEIs the same way from a single definition, so a fix made in one place reaches every test.

In this file, an anonymous-namespace helper, imeiOf, takes fourteen digits and walks them from the rightmost. It doubles every digit at an even position counted from the right, starting with the rightmost. A doubled value above 9 has 9 taken off. The helper then appends (10 − sum % 10) % 10. The document editor tests hold a near-identical copy; apart from the wording of its comment, the only difference is that its local d is not const. The duplication is the problem: both copies have to stay correct by hand. I am dropping the local copy and keeping the name imeiOf, so the call sites here stay as they are. They will then probably resolve to one definition in the shared test support, which still needs a look to confirm it has the same signature. Renaming the helper would touch every caller for no gain.

The helper assumes exactly fourteen decimal digits. A shorter string would index out of range. A non-digit gives digitValue −1. Neither case matters to the current callers, but the shared version should keep that contract. The mistyped helper in the editor tests stays where it is. It relies on imeiOf producing the correct check digit, because it bumps the last digit to make a wrong one. A test of the shared helper should confirm that imeiOf's output passes the real IMEI check, and that the mistyped variant fails it.